When a chip of a leaking part is read several times, its bytes are settled only by a bitwise vote. A weak bit that reads 1 in some reads and 0 in others can tie or be voted wrong. Such a programmed 0 losing its charge should be taken as 0 and reported as a weak bit, with advice to refresh the chip.

Today input_file keeps its several reads private. Only vote_bytes walks reads_, building its own list of each read's bytes, and the public view is just the voted bytes plus unstable(), a raw pointer to the disagreeing bits with no length. Code outside the class, probably the cause analysis that knows the part is a leaking 27C chip, has no way to see each read, to know how far the unstable marks run, or to replace the vote's result. So I add reads(), which returns each read's bytes in the order given, and I have vote_bytes use it too so the two cannot drift apart. I add unstable_marks(), a span as long as votes_.longest, which is empty when unstable() is null. I also add take_combined(), which installs bytes combined some other way.

Those combined bytes must be as long as the longest read. Since they replace the vote, take_combined resets contents_.ties and zeroes tied_bytes and tied_first, so no bit tie is reported afterward. Tests should check three things: that a single read yields no reads and no marks, that the marks span the longest read, and that after take_combined the file reports the new bytes and no ties.